When one thread makes the library's first query for the Fennet settings and the registry file is held by another process, every other first query stalls too. Asking for the temporary directory or the experiment directory should not hang because an unrelated registry read is waiting. Each first query should wait only for what its own answer is computed from. Separately, reading the Fennet settings while another thread is setting up the Fennet group must be free of races on the registry's name. Both need tests that would catch a regression.

Right now every group is computed lazily through create, which calls computeOnce with only the group pointer and a factory. That setup probably serializes all first computations behind one shared lock. So if the Fennet group's constructor blocks while reading the registry file, a thread asking pathSystemTmpDir or pathRavlinExp for the first time sits behind it, even though neither answer uses the registry. There is also a second problem: the Fennet constructor assigns the static registry name while readSettings may be reading it from another thread without synchronization.

On the library side I am giving each group type its own lock and having the Fennet constructor store the registry name through an explicit publish, which readSettings reads through published. A finer-grained lock per group is simpler than keeping one lock and trying to release it during slow I/O. Releasing a lock halfway would let two threads build the same group. In this file my job is to pin both behaviours down in tests.

For the blocking case I add AnswersWhileAnotherWaits. It writes a small registry with a Zoltra-Fennet section whose ProgPath is /zf, then uses holdLease to have a child process hold a lease on that file. If no lease can be taken, the test reaps the child when there is one and skips, because some filesystems or kernels refuse leases. Then it runs probe with the new -w option, which asks fennetProg in its own thread 200 ms before the other items. It expects /tmp and /r/exp to be answered while the Fennet query is still busy, then /zf once the lease is given up. Finally it waits on the holder and requires a zero status. That tells me the registry read really did contend for the lease and the holder was told to let go, so the test is not passing merely because nothing blocked. I need fstream to write the registry and sys/wait.h for waitpid. I still need to check that holdLease and freshDirectory exist in this file with the signature I use.

For the race, I reorder allQueries so that readSettings comes first and fennetProg second. The threaded test starts each thread at a different query, so one thread reads the registry name while a neighbour builds the Fennet group and sets it. Under a race detector, this is the place an unsynchronized read would show up. The probe's readSettings entry always answers "(read)", so the alike-answers check stays meaningful even though what it reads depends on timing.

Edge cases: the 200 ms head start and the lease timeout must leave the "(busy)" line reliable. The expected order is the items first, then the busy marker, then the waited answer. The skip path must not leave a stray child process behind.